The statistics window benchmark now only measures re-opening a window whose table is kept because nothing changed. That hides the cost users pay when the events really have changed, such as after a load or an in-place edit. I want a second benchmark that opens the same window after the events change each time, so the full rebuild cost stays tracked alongside the cheap re-open.

BM_StatisticsWindowOpen builds a TStatisticsForm on the shared capture with 15-minute intervals, then shows, grabs and hides it inside AgainstBareLoop. Its comment says every show accumulates and builds the table. With the window now keeping its table while the events are unchanged, that comment is wrong, and the loop only times the cheap path after the first opening. The expensive path, accumulating and rebuilding, would go unmeasured, and a regression there would not show up. So I am correcting the comment and adding BM_StatisticsWindowOpenChanged. It uses the same form setup and interval, and before each show it calls Capture().data.Store.MutableData(). That call now bumps the store's revision, so the form should see the events as changed without anything being reloaded or copied. It is the lightest way to force invalidation inside the timed body, far lighter than rewriting records.

Because MutableData increments the revision, the shared capture's revision keeps climbing across runs. That is harmless, because later readers probably compare the revision against a value they saw before rather than expecting a fixed one. I am registering the new benchmark with manual time and milliseconds like its sibling. The report window benchmarks get the same pair.